The drive command class does too much. Besides running commands it holds every prompt text the user sees (overwrite, offline write, version mismatch, no communication and so on) and the code that opens the drive windows. Tests and other code that only need those texts have to reach into the command class to get them. I want the texts and the window launching split out, so each part can be read, reused and tested on its own. What the user sees must not change: same prompts, same wording, same button choices.

Today the write tests compare most prompts they expect against constants on DriveCommands: kOverwrite, kVersionMustMatch, kProceedAnyway, kVersionMismatch, kOfflineWrite and kNoCommunication. They wrap each one in text(...) and pass it to prompt.expect. The parameterised version test also keeps three file-scope aliases, kOverwriteText, kMustMatch and kProceed, that point at the same members. So the tests depend on DriveCommands being where the strings live. The other command tests do the same with the read, compare, restore and factory-reset texts.

The texts are moving to their own home, DriveCommandTexts, and the window launchers to DriveWindowLaunchers. After that, DriveCommands no longer holds the text members, so every DriveCommands::k... reference in the tests has to follow them. I could leave forwarding aliases on DriveCommands so the tests compile unchanged. I'd rather not. That keeps the coupling I'm trying to remove and leaves two names for one string. It is cleaner to point the tests at DriveCommandTexts directly, the same way the new launcher source already includes DriveCommandTexts.h.

This file needs no new logic. The three aliases in the version suite get the new qualifier. The must-match refusal test checks that the last prompt's text is text(kVersionMismatch) followed by text(kVersionMustMatch) and that its buttons are just Ok. It now reads both from the new home. The model test, the offline-write tests and the silent-drive test get the same treatment. Some expectations are plain literals, such as "Transmit model independent parameters only?" and the Q740 size-dependent warning. Those stay as literals, because they were never constants on the command class. The calls() sequences, the statusUpdates check and the Information icon check stay exactly as they are.

Since the tests compare against the constants and not against copies of the wording, a typo made while moving a string would not show up in these tests. I need to make sure the text values move byte for byte. The concatenation in the refusal prompt matters most here, because it depends on how the two pieces join. I also need to check that the file pulls in the new header, probably directly or through the shared recorder fixture.

Other places have to change with it. The read and compare tests switch their expectations to the new home, including the CompareCase table entries for kCompareVersionUnknown, Newer, Older and kCompareModel. The restore and factory-reset tests switch too. The window tests that called MonitorPanelClick, TrendRecorderClick, DiagnosticsClick, btnSimClick, btnPLCClick and Visualprogramming1Click through commands come out of the general command suite, and that file's header comment is reworded to match. Those behaviours need coverage against the launcher class wherever it lands. That includes the offline demo and playback-only flags, the status panel update after the trend recorder, and the keypad path that holds a BusyScope and checks the warning option. Any production callers that still use the old members will need a look too.

What the tests should pin down is unchanged: the order of prompts and the answers given to them, the order of peer calls, and that the must-match refusal leaves the status bar alone and offers only Ok. With the tests keyed to the new home, a later move or rename of a message fails to compile instead of silently drifting.